The plain reference renderer limits the pedal position with fmaxf and fminf, which may return either zero for a -0 input. That makes bit-exact comparison with the fast renderer unreliable at silent-LFO edges. The reference needs exactly defined limits: -0 kept, NaN to heel.

Right now reference_process computes p as fminf(fmaxf(position + env + lfo, 0), 1). fmaxf(-0, +0) is allowed to return either zero, so the sign of a -0 position depends on the library. The vector path in chunk_targets is stricter. It masks with cmpge against zero, which keeps -0 and turns NaN into +0, then takes min with 1. The fast path is about to skip the LFO shape when the LFO is silent and adding it cannot show. To check that, mod_position has to match the reference bit for bit, so the reference must spell out the same rule.

I'll write it as plain comparisons: unlimited >= 0 ? (unlimited > 1 ? 1 : unlimited) : 0. Because NaN fails >= 0, it goes to the heel. A new test should cover a -0 position with a -0 envelope through a negative amount, both bias signs, zero depth, and NaN phases from an infinite tempo. It should compare mod_position, lfo_out and the output bitwise, confirm a -0 position is actually seen, and confirm the heel for NaN.